While the audio thread ticks the sequencer, the main thread reads the song position without a lock. That read can combine the row of one position with the order of another, giving a position the song never has. The frame loop decides when the production ends from this position, so a torn read can end it at the wrong moment. The threaded playback test allows this today because it only checks a broad range. I want every position the main thread reads to be one the song really passes through, and I want a test that would catch a torn read.

The threaded playback test renders buffers through snd_render on a thread that stands in for the audio thread, while the main thread polls pt_position and the trigger ages of samples 18 and 19. Its position check only accepts a signed value between -101 and 163. The comment next to it says why: order and row may come from two different rows, but neither is half-written. So the test accepts tearing across an order change. A sequencer test elsewhere makes the same allowance, saying that a row pairs at worst with the previous order. For a frame loop that quits on the position it reads, that allowance is not good enough. Reading row 63 of an old order together with row 0 of a new one, or the reverse, can land past the end threshold or before it for no real reason.

A range check cannot tell a torn value from a real one, so I will compare against what the song actually shows. Before any thread starts, I load the song, read pt_position between ticks for many ticks, and record each value in a table indexed by position + 128. That covers -128..383, and it includes the -37 that the song shows before its first tick. The table stays a plain array because it is written before the threads exist and only read afterwards. Any position the main thread reads later must be in that table. The loader converts its buffer in place and the player keeps pointers into it, so each load needs its own copy. The song that actually plays is a fresh copy that has to outlive the helper, which is why the helper passes it back out. For the existing test I run 20000 ticks. 300 buffers hold at most about 2,900 ticks at tempo 255, and the song loops well before that, so the table covers everything the reader can meet.

The all-effects song may not leave much room for a torn value to fall outside the set. So I am adding a song built for this purpose. It has two orders at one tick per row. Order 0 breaks at row 10 to row 20 of order 1, which then plays to its end. Order 0 therefore only shows rows 0..9 and 63, and order 1 only rows 20..63. A mix of the two, such as order 0 with row 20 or order 1 with row 5, is a position the song never has. The test asserts this shape up front: 0, 63 and 163 must be in the set, and 20 and 105 must not. If the builder or the sequencer changes, the test then fails loudly instead of passing without checking anything.

In the new test the writer does not go through snd_render. It calls pt_tick and pt_update_trigger_ages in batches of 1024 for about 1.5 s, so order changes happen as often as possible. The reader counts every value outside the set and keeps the first one for the failure message. It also checks that sample 18's age never drops below -1. I also assert that more than 10000 ticks ran and that the reader saw more than 10 distinct positions, so a reader that only ever saw one value cannot pass.

For the test to pass under ThreadSanitizer and in plain builds, the player probably has to publish the position as one whole value instead of as two separate fields. Tests that read pt_order_index or pt_row directly then compare them as plain values. The old sequencer threaded test, which accepted a pairing with the previous order, goes away because this test covers the same ground more strictly.

The capture tool used to write its recorded order, row and ages back into the player between frames, which races with exactly this. It should instead bind the frames to its own reading through the demo's song view and leave the player alone. The demo tests need to confirm that the frame-end check and the pulses follow that bound view.